The InsertTextFile tests that need input files write them straight into the system temp folder, using names built from a fixed prefix and the process id. The file is only deleted by the last line of the test. When an assertion fails first, such as the ASSERT_EQ on the entity count, the file stays behind. The naming also relies on process ids staying unique when two build folders run their test programs at once. These tests should get a private per-test location that is always cleaned up, including when a test fails.

Right now AtMostAThousandLines and ALineLongerThanATextHoldsIsCutWithAWord each build a path under std::filesystem::temp_directory_path(). The name is "vantrel_text_…" plus ::getpid(), and a comment explains the pid is there so that two build folders' test programs don't collide. Each test ends with std::filesystem::remove(path). In the long-line test, a failing ASSERT_EQ returns early and skips that remove, so the file leaks. The same happens with any exception. Each test also repeats the naming logic by hand.

I'll switch both tests to the ScratchFolder helper from support/scratch.h, constructed with the tag "text". The file becomes scratch.path() / "1200.txt" or "long.txt". Cleanup then happens in the destructor on every exit path, which lets me delete the explicit remove calls and the pid comment. Ownership of uniqueness moves into the helper, which is one place to get it right for every test. The alternative is to keep the pid naming and add a local guard struct in each test, but that repeats the same concern per test. I still need to check that ScratchFolder creates a unique folder per instance, as opposed to one shared "text" folder. That matters when tests run in parallel, and it matters because both tests would otherwise reuse a fixed subfolder.

The writes themselves stay the same. One ofstream is scoped in a block so it is flushed before the insert reads the file. The other is a temporary, so it closes at the end of its statement. Both files are therefore complete before User reads them, and both close before the scratch folder is destroyed at the end of the test. Nothing about the assertions changes. The tests should keep pinning the 1001-entity cap and the 65535-character cut exactly as before.